A run now writes three more per-site tables next to the summary: morphometry, contours and height bands. The list of companion files that go with a described `_info.txt` still leaves them out. Anything that gathers, moves or cleans up a run's outputs through that list therefore misses these tables. They should be treated like the other companion outputs.

In `companion_files`, each described name that ends in `_info.txt` has its last 9 characters stripped to give a stem `g`. The function then appends a fixed set of suffixes to `g`: the shading and erosion PNGs, `_slices.svg`, `_centres_map.csv`, `_summary.csv` and `_answers.txt`. A `.raw` file also gets its `.hdr`. The new `<G>_morphometry.csv`, `<G>_contours.csv` and `<G>_height_bands.csv` follow the same stem naming as `_summary.csv`. They simply are not in that suffix list, which is why they fall outside the companion set.

The straightforward fix is to add the three suffixes to the same initializer list, placed after `_summary.csv` and before `_answers.txt`. A separate pass is unnecessary because the naming pattern is identical. This probably produces names for files that do not always exist, but the other entries already do the same, so callers likely handle missing ones. Someone should still check that. A test should confirm that a `_info.txt` input now produces all three new names built from its stem.